When an integer field holds text that isn't a whole number, the warning always comes up in Simplified Chinese, whatever language was picked on the start page. Users running the Traditional Chinese, English or Korean packs see a message they may not be able to read. It should follow the chosen language.

Right now DDX_Text for an int calls ParseLeadingInt on the control's text. When that fails, it shows a hard-coded wide literal through AfxMessageBox and then calls pDX->Fail(). The language choice lives with CStartPageDlg and its language pack, but this exchange code knows nothing about it. So the text can't change. I'll keep the message in a function-local static wxString that defaults to the current Chinese text. That way nothing changes for a program that never sets it. I'll also expose a small plat::SetIntegerPrompt setter.

The other option is to have DDX_Text ask the app or start page for the language. I'd rather not pull application types into the platform layer. So CStartPageDlg::SetLanguagePack pushes the string for its index instead, from a four-entry table indexed through CQuillmarshApp::LanguageIndex. That call sits before the pack path is checked, so the prompt switches even when the pack file is missing. I should probably confirm that LanguageIndex always stays within 0–3. The header needs the declaration too. A test should check the default text, and check that after SetIntegerPrompt a bad entry shows the new text and still fails the exchange.